With light theme colours, some white text and icons become unreadable on their backgrounds. This affects the character panel's wiki button and book icon, the black veil behind the character's white name, and the website page buttons. Slider handles also show no keyboard focus. Every one of these should read in any theme, and a focused slider should be visible.

The theme header already declares inkOnFill, fillUnderPointer and onPrimaryInk, so there is a way to pick text that reads on a fill. Some places still assume white. The wiki button's book is painted with Qt::white by bookIcon. That fails once the theme's primary colour is light, and the button sits on a see-through primary over the secondary colour. I'll declare wikiButtonInk, which picks one ink that reads both at rest and on the primary colour under the pointer. bookIcon then takes that ink, and the icon is repainted on themeChanged.

For the name plate, I'll declare namePlateVeil. It keeps the black veil (alpha 76 where that already reads) but darkens it only as far as the white name needs. For slider handles, sliderHandle has two overloads, one with a focus ring colour and one without. That gives the style sheets one shared disc for the handle.

Tests should pin down that each ink reads against both the resting colour and the colour under the pointer. They should also check that the veil's alpha is never below 76.